The benchmark program that times the loop recomputation and LoopWidget updates does not follow the project's current formatting style. Several statements run past the column limit the rest of the code keeps to, some wrapped calls break in places the formatter would not choose, and the anonymous namespace opens its brace on the same line. Running the project's formatter over it would therefore rewrite the file. It should be brought into line so a formatting check passes and later diffs show only real edits. What it measures and what it prints must not change.

The program builds a device configuration and reports several medians. The first is a full recomputation: it resolves devices, runs `LoopCalc::computeLoop`, builds the message texts and folds `isDegradedModeOk` into `sink`. The others are `applyDevices` into a fresh `LoopWidget`, the same into a visible widget until it is painted, and a single `computeLoopTotals` step. Each result goes to `out` with `QString::number`. The logic is fine. The problem is only how the file looks.

Several lines are longer than the neighbouring code allows. Examples are the `resolveDevices` assignment, the `onPanelChanged` call and three of the `out <<` statements whose first string literal pushes the number onto the same line. The `sink` update indents its ternary from the outer open parenthesis, and the formatter would rather break after `text.size() +`. The `apply` measurement puts its arguments on a separate line, while the formatter keeps `medianMs(9, freshLoop, [&] {` on one line and pulls the lambda body in. The anonymous namespace also uses an attached brace, but the configured style puts it on its own line. Probably this file was formatted under older settings, or never formatted at all.

I will run the project's formatter on the file rather than reflow it by hand. Hand edits would drift from what the tool wants, and the next format run would undo them. That means accepting some results that look odd. The `widgetStep` call comes out as `medianMs(` with its arguments on the next line, matching how the `core` call is already laid out. I could fight that with format-off guards, but that adds noise for nothing. Where a choice exists, I let the tool win.

Nothing in behaviour may change. The output strings must stay byte for byte the same, including where each literal splits, since I am only moving the `<<` breaks between operands. The ternary in the `sink` update must keep its grouping. The parentheses around `isDegradedModeOk(...) ? 1 : 0` are what make it add 0 or 1 to `text.size()`, and they must survive the reflow untouched. The lambdas keep their captures, the repeat counts 2001, 9 and 201 stay the same, and `recomputations / 9` still divides by the same count as the `apply` run. Other sources were probably formatted under the same old settings, so they likely need the same pass. I will check that rather than assume it.

There is no new behaviour to test. The check is that the file compiles to the same program: the same line labels in the output and the same return value `sink < 0`. Running the formatter a second time should leave the file unchanged, which shows it is stable under the current configuration. If a formatting check runs over the sources, this file should now pass it cleanly.